A figure file at Data/MapPrefs.qoe that is not a plain file, such as a FIFO in its place, must count as a failed read in an installed game. No reader may wait on it and nothing may replace it. The not-plain test still checks the load result against the old chunk-state meaning and never says the game is installed, so it no longer pins the case that matters: an installed game whose figure file is unusable.

The test lays each not-plain kind over a good, figure-less file and watches that nothing opens it. It then expects LoadFigureFile to return something other than CHUNK_GOOD, the move pointer to be cleared, LoadChunk2Mem to give nullptr and FileChunksState not to report CHUNK_GOOD. LoadFigureFile's result probably no longer means a chunk state. It seems to mean usable (0) or not, and that depends on whether a game is installed. Without an installed account, a figure file that is not there is no loss because there are no figures yet. So the test could pass or fail for the wrong reason. I mark the account installed first with CheckPrefs on PREFS_ACCOUNT_STATE and assert it reads back ACCOUNT_INSTALLED. Then I expect a nonzero result, with a message saying the file wrongly counts as usable. That needs the prefs header included here.

The other checks stay as they are. The move pointer must end up null, and MOVE must not load. FileChunksState must still report the file as not good, because it keeps the chunk-state meaning. The shared figure-file cases gain a FIFO kind that counts as "gone". The tree snapshot helper has to note a FIFO without reading it, or the snapshot itself would block waiting for a writer.